Loading a level that makes thousands of bodies in a row, before any simulation step, slows down more with every body: making or placing a body costs more as the count grows, so big scenes take far too long to load. Clearing a scene is also slow, because each destroyed body is looked up in the world's body list the slow way. I want body creation, placement and scene clears to stay cheap per body however large the scene gets, with no change in how bodies collide or behave.

Today addToWorld hands each body to dynamics.addRigidBody and does nothing after that. Bullet's btDbvtBroadphase keeps boxes in a dynamic tree that it rebalances only a little at each step. When a level loads, many bodies go in before any step, each lands beside the last, and the tree gets deeper with every row of objects. Every later insert or box update walks a long path, so the cost per body climbs. destroyBody also uses std::find from the front of w->bodies, but a scene clear destroys the newest bodies first, so each lookup scans nearly the whole vector.

My plan is to watch the leaf count of broadphase.m_sets[0] after each add. I will track balancedLeaves, the count at the last rebuild, and call optimizeTopDown once the tree holds at least twice that plus kUnbalancedLeaves (64). Doubling keeps the rebuild cost spread to a few tree walks per body. Calling optimizeIncremental after every add would not fix a long chain of inserts, and a full rebuild on every add would cost too much. Trees under 64 leaves I leave as Bullet builds them. If the tree shrinks below half the baseline, for example after a clear, I lower the baseline so a reload rebalances again early. For destroyBody I search from rbegin and erase base() minus one, which still finds a body anywhere in the list.

The new world type and the pair cache come from elsewhere. I also want applyPendingBoxes to drop pairs whose boxes have parted right after updateSingleAabb. removePartedPairs and the member order, with pairCache built before the broadphase that uses it, still need a check. Tests should make many bodies without stepping and confirm the tree stays shallow. They should check that moving a body away from another drops their pair, and that destroying bodies in either order removes the right entry.